When an answer hook returns an empty raw reply, the simulator's transmit path is not ready for zero bytes and can misbehave instead of simply sending nothing. An empty raw reply should behave like an answer with no bytes: nothing reaches the line and the simulator keeps serving. The header comments also need to say exactly when the hook runs, what a silent line does, and what the single-value setters do.

In State::Transmit, after the optional late wait, the number of pieces is computed with std::clamp against a lower bound of 1 and an upper bound of bytes.size(). For an empty string the upper bound is 0, below the lower bound, and std::clamp is undefined in that case. An empty reply can reach this point because a hook may return Reply::raw(""). I return true right after the late wait when bytes is empty. I could instead turn an empty raw reply into silence where the hook's result is handled. But Transmit is the one place every answer passes through, so the guard there covers any other empty answer too. It also keeps the rule that timing faults apply to every answer, because the late delay still runs first, and a wake during that wait still returns false as before. Returning true keeps the "not interrupted" meaning.

I am also fixing the header comments. The hook runs for every request frame from ":" to CR, including frames with a wrong CRC, but not when the line is silent or hangs up. A silent line changes no state, and the single-value setters create a default instrument of device type 58 at an empty address. The Hooks test should return raw("") for one request, expect no answer for it, and then update the expected count of seen requests.